Today the running program can only be asked, over the session bus, to bring its window forward. Other programs that cooperate with it elsewhere can also take or hand back lighting control, ask which models it serves, relay settings, push music-recorder data and send game lighting events. None of that works here. Peers should be able to do all of these through the bus object. They should get a clear error when a payload or event name is refused, and should hear when this program itself takes or gives back the lighting.

Right now InstanceBus exports only its slots, and the single slot is Activate. It forwards to onActivate, which the application wires to post the instance message to the main window. So the bus object is a single-instance guard with a raise button and nothing more. Peers that on other systems send window messages for light control, identity, settings relay, copy data and game events have no way in. I want each of those to become one bus method, with payloads that keep the original message layout. Each method calls a std::function hook, just as Activate does, so the bus class stays ignorant of the window. The application sets the hooks and clears them before the window goes away.

Two calls can fail, and the caller should learn why instead of just getting silence. A copy-data payload can exceed its buffer or carry an id nobody takes. A game event name can be unknown. To answer with a D-Bus error I derive from QDBusContext and call sendErrorReply. This is guarded by calledFromDBus so that direct in-process calls don't trip over it. When no onCopyData hook is set, I treat the push as Taken. For game events, a missing hook counts as refusal. The error names get their own constants. Identify returns an empty array when no hook is set. For announcing our own lighting change, a signal fits better than polling. That means registerObject must also export signals, and AnnounceLightControl simply emits LightControlChanged.

A test should call PushCopyData with an oversized payload and with an unknown id over the bus, and expect the matching error names. It should send an unknown game event name and expect UnknownEvent. It should check that Identify returns the record, that SetLightControl reaches the hook, and that LightControlChanged is visible to a subscribed peer.